In the main window a symbol label and the field beside it show the same hint. The language table can name only one control per entry, so the shared hint cannot be written once for both. The table needs to be able to name several controls for one text, and the language test has to check every control named.

Right now the test loops over MainWindowTexts() for both SerbianLanguage and EnglishLanguage. For each entry it looks up one control by the name in text.control. It skips DuzineSigmaLItem, because the measuring pop-up menus come with the drawing. Then it compares toolTip, title (for a QGroupBox) or text with the expected string. The WindowText struct is changing so that `controls` holds names separated by spaces. The test therefore has to split that string on spaces and run the same lookup and comparison for each name. The alternative is duplicating table entries per control. That repeats the English and Serbian strings and lets them drift apart, so a space-separated list is cleaner.

I move the expected-text computation outside the inner loop, since it is per entry. The DuzineSigmaLItem skip now applies per name rather than per entry. That matters if it ever sits in a list: only that name is skipped, not the others. The QVERIFY2 message has to name the specific missing control, so I pass qPrintable(name). The property choice stays per control. The table entries in the other file still need a look to confirm they use the new field name and single spaces.